The game's position object holds two kinds of thing at once: the board itself (pieces, move count, side to move, check marks) and the play session around it (whose turn it is, which side the person and the computer play, the level, the play mode, the selection state, the reversed flag). So every copy of a position carries session fields that go stale. Examples are the list's starting position, the ended game kept for review and the copy the search reads. Reviewing a game then has to patch those fields back by hand. The position should hold only the board. The session should live apart from it, and a kept game should still record which side the person played when its list began.

Today `s_` is a `GameState` that holds `BOARD`, `MOVE_COUNT`, `SIDE` and the check squares, and also `TURN`, `MAN_SIDE`, `COM_SIDE`, `LEVEL`, `PLAY_MODE`, `SELECT_STATE` and `REVERSED`. `listStart_`, `ended_`, the `GameRecord` returned by `gameToReview`, and the copy in `thinkKeepingAlive` all take the whole thing. `showGameMove` shows the cost. It copies `game.start`, then writes `LEVEL`, `MAN_SIDE`, `COM_SIDE` and `PLAY_MODE` back from the current state, and clears `TURN` and `SELECT_STATE`. Only then does it assign. The rules and the search never need those fields.

I mean to make `s_` a `Position` and give `Game` a separate session member, exposed through a read-only `session()` accessor beside `state()`. I could instead nest the position inside the old state, or keep the patching in `showGameMove`. Either way the snapshots would still drag session data around. A clean split lets `listStart_`, the record and the search copy hold only board data.

One thing the old snapshot carried quietly is who the person played when the list started. The record's header wants that. So I keep it next to `listStart_` as its own int and add it to `GameRecord` as `manSide`, defaulting to `SIDE_SENTE`. Every place that sets `listStart_` must set it too. That covers `初期設定`, `restore` when `RECORD_POS` is 0, `REVERSE`, and `showGameMove`, which takes it from `game.manSide`. `終了` and `gameToReview` pass it into the record they build.

Turn handling moves as well. The state's `手番設定` set `TURN` and `SIDE` together, so `Game` gets a private helper that maps the sign to the session's turn code and sets the position's `SIDE`. `begin` and `resume` call it. `手番側()` becomes the session's `side()`. `handOver` flips `TURN` in the session and derives `SIDE` from it. `restore` checks `running()` instead of comparing `TURN` to `NO_SIDE`. `ownsPiece`, `opponentsPiece`, `secondPress`, `ヒント`, `press` and `takePress` read the session, and `ComputerPlayer::choose` reads `game.session().LEVEL`.

Some edge cases need care. `初期設定` used to call the state's own reset. Now it takes `Position::start()` and clears `SELECT_STATE`, `REVERSED` and `TURN` itself. `LEVEL` and the sides are probably meant to survive a new game, so I leave them alone. `restore` now receives only a position, so the session stays as it stands. In `REPLAY`, stepping back to the first move used to set `CHECK_ACTIVE` false and clear the check squares in two steps. I fold that into one `clearCheck()` on the position. `REVERSE` turns a `Position` with `反転`, and `REVERSED` goes on the session. The header needs the new includes, the member types, the setter declaration and the extra record field. Navigation and play tests read `p.session()` where they read `p.s().TURN` or `REVERSED`, and the `alter` lambdas take `Position&`. The camp test checked `CAPTURE_DONE`, which probably no longer belongs to the position. It can count `Wave::Vanish` sounds instead.

Tests should pin down the following. `TURN` is `NO_SIDE` after `REPLAY`, `AFTER` and a "Yes" to play again. `REVERSED` is `TRUE_CODE` after `REVERSE`, and refusals leave `TURN` and `REVERSED` unchanged. After a resume `TURN` is `SIDE_GOTE`. After the computer moves or passes, `TURN` equals `MAN_SIDE`. Reviewing an ended game should carry the person's side from when its list began.